Some labels show text whose ink sits off-centre in its box. The font's line box, with its ascent and descent, decides where the letters go, so glyphs can look too high or low. Vietnamese letters with stacked diacritics, drawn by a fallback face, can also get clipped. Such labels should be able to centre their letters by the visible ink inside the label, while horizontal alignment still follows the label's setting.

Today Label leaves painting to QLabel, which lays the text out against the font's line metrics. For faces like OCR-A, and for fallback glyphs such as "ả", "ố" or "ử", the ink sits off-centre in the line box or spills past it. I want each label to opt in to centring its letters by their tight bounding rect. Changing the alignment flags cannot do this, because they still work on line boxes, not ink. So I add a setter that calls update(), and a paintEvent that falls back to QLabel::paintEvent when the option is off. When it is on, the paintEvent draws the frame, then places the baseline so that tightBoundingRect's ink is centred vertically in contentsRect.

Horizontally I keep using horizontalAdvance. I pass the alignment through QStyle::visualAlignment so that right-to-left layouts flip correctly. The custom path draws plain text only: there is no word wrap, rich text or elision. Where that path applies probably still needs a look. A test should check that a label with the option on puts its ink midway vertically, and honours left, centre and right alignment.